The test server always computes a SHA-256 of every multipart part it receives. That costs about 10 ms per MB, so tests that push hundreds of MB and never check the bytes run slowly for nothing. Tests need a way to turn the hashing off. It should stay on by default.

Today MultipartReader creates a QCryptographicHash in startPart for every part. It feeds every chunk into it in appendData and stores the digest in finishPart. The only knob passed down from TestServer through HttpConnection is a single bool for discarding file bytes. I need a second setting. Rather than threading another loose bool through both constructors, I'll bundle the two into a small UploadHandling struct with keepFileBytes and hashBytes, both true by default. TestServer keeps one of these, and setDiscardUploadBytes and a new setHashUploadBytes each write their field. HttpConnection copies the struct into its members and builds the reader from it. The m_keepBody logic keeps its meaning: the raw body is kept unless file bytes are discarded and the body is multipart.

When hashing is off, m_hash simply stays null. appendData and finishPart must check for that, and then MultipartPart::sha256 stays empty, which the header comment should say. The multipart upload test needs a row that is discarded and not hashed. That row should assert that the size is still counted and sha256 is an empty QByteArray. The existing rows should still assert the real digest.